When the player editor's "Kaydet" (save) opens the file dialog, it starts empty, with no folder and no file name. The user has to find the file the game actually reads. The dialog should already point at that file and offer it by name, with its folder existing, so that saving goes where the game will pick it up.

Today PlayerEditorDialog::chooseFile builds its wxFileDialog with an empty default directory and an empty default file name. It ignores whatever is in the path argument, which it treats only as output. EditorCommands::save starts path as an empty string, so nothing could be offered anyway. I will make path an in/out parameter: on entry it holds the file to offer, or nothing. In chooseFile I split it with wxFileName into GetPath and GetFullName and pass those as the dialog's directory and file name. An empty string yields empty parts, which keeps today's behaviour. I also update the MainView comment to say so.

On the commands side, save seeds path from a proposal that a caller sets with proposeSaveFile. Before showing the dialog it creates the parent folders with std::filesystem::create_directories, because a dialog pointed at a missing folder would probably not open there. I use the error_code overload: a folder that cannot be made then surfaces as the save's own failure rather than a separate error. When the proposal is empty I skip folder creation. A test should check that save hands the proposed path to chooseFile, that the folders exist before the dialog shows, and that an empty proposal reaches the view as empty.